Several places read and write the settings table XX0100 directly with their own SQL. One of them is the list of defined inventories, whose query is duplicated in the insumos code. Access to that table should go through its single data-access class, so the inventory rows are read in one consistent way.

Right now InventariosDefinidos runs its own query against XX0100 with Nombre LIKE 'Inventario%'. It walks the Recordset, takes the suffix after the first ten characters of Nombre and trims it. If the suffix parses to a positive number and the trimmed Descripcion is not empty, it appends the pair. The inventarios reader in DAO_Insumos has the same query. The counters code also has its own SELECT/INSERT/UPDATE against the table. I want all of that in DAO_XX0100, which already holds the table's other helpers. So I add FilasQueEmpiezan, which returns name/description pairs for a given prefix, and use it here and in the insumos reader.

The parsing stays as it is: mid(10), toInt, the n > 0 check and the non-empty name. Only the source of the rows changes. Descripcion now arrives as a QVariant, so I call toString() before trimming. A null description becomes an empty string and is skipped as before. FilasQueEmpiezan strips % and _ from the prefix, which makes no difference for "Inventario". A test should check that rows like "Inventario3" with a description come back as {3, name}, and that rows with a non-numeric suffix, a suffix of zero or a blank description are left out.